The transparent overlay in QVOverlayedViewController covers the whole view even when it is fully transparent. It swallows clicks and drags meant for the views beneath it, such as the split line. The overlay should catch the pointer only while it is dimming the view and let input through while it is hidden.

Right now transparentOverlayView() makes a black view at alpha 0 that lies over the whole view, and showOverlay fades it to 0.6 or back to 0. Nothing ties mouse handling to that fade. So even at alpha 0 the overlay probably still sits on top and takes every event. The split line and other views below it can't be dragged or clicked. The fix is to let the overlay take the pointer when showOverlay(true, ...) starts fading to 0.6. When showOverlay(false, ...) is called, it should stop taking the pointer at once, not only after the fade-out ends.

I prefer this to hiding or removing the overlay, because the fade still needs it present and the placement directly below belowView has to stay. Turning input off at the start of the fade-out means a drag started mid-fade already reaches the split line. I'll update the comments on transparentOverlayView and showOverlay to say this. A test should show that a press on the split line passes through when the overlay is hidden and is caught while it is dimmed.